The recordset contract tests reach into the ADO layer's private type-conversion header to build date serials with `ado::detail::DaysFromCivil`. Tests that describe behaviour every database must share should depend only on public interfaces. They should build their expected dates with the public VB date functions, so the internal helper can change or move without breaking them.

Right now the contract test includes `ado/TypeConv_p.h` only to call `ado::detail::DaysFromCivil(2024, 3, 5)` and `(2024, 3, 1)`. One call builds an expected serial and the other builds a bound parameter for the `Execute` check. That ties a backend-agnostic test to a private detail. Meanwhile the conversion layer is being reworked: `SqlText` drops its own number formatting in favour of `vb::SqlNumberText`, and the TypeConv tests are moving to `BindText`. The public `vb::DateSerial` gives the same day serial a VB program would compute. So I replace both calls with it, include `vb/DateTime.h`, and drop the private header.

I am not changing what the tests assert. March 5 2024 should still come back as the date subtype, and the `day >= ?` query should still count 2 rows. If `DateSerial` and `DaysFromCivil` ever disagreed on a plain in-range date, these tests would expose it. That is useful, because both paths must agree with the serials the drivers read and write. Before relying on the include, I need to check that `vb::DateSerial` really returns a double that `vb::Date{...}` accepts.